The fault-injection tests check damaged downloads and damaged caches, but nothing checks what happens when the update process is killed partway through. An interrupted update must never leave a partly written file behind, and the next ordinary run must always finish the job and reach release 2. That includes the awkward case where every file and the configuration are already in place but the retired files and the blob store have not yet been cleaned up. Without coverage, a regression here would strand users on a half-updated install.

The FaultInjection fixture already has helpers for this kind of test: copyInstanceTo, a ScriptServer that serves the releases folder, objectResponse, and runSync with ProgramOptions. The options can kill the program once its output contains given text, after a delay. The checks expectEnded, expectOnlyWholeFiles, expectCompleted and expectInstalledRelease2 are there too. What is missing is a test that kills a run at many points and then confirms recovery. I plan one test that loops over kill points, each made of output text and a delay: the very start, "Checking for updates", "Verifying files", "Downloading" (both at once and 250 ms in), "Installing" (at once and 5 ms in), and "Removing files the pack no longer uses". Each point gets a fresh copy of the release-1 instance, so one kill's leftovers cannot hide another's.

Timing is the hard part. If the blobs arrive at full speed, the download phase ends before the kill lands, so every object is served in 64 KiB pieces with 15 ms between pieces. The retired list is held back for 1500 ms. That keeps the run after all files and the configuration are written but before the retired files and blob store are removed. A kill then leaves an instance whose files are all current but still has cleanup pending. The next run must finish that cleanup anyway and not stop early because nothing looks out of date. If it does, I need to check the sync logic itself, not just the test.

After each kill the test checks that the run ended and that only whole files exist. A plain sync must then complete and leave release 2 installed. SCOPED_TRACE records the kill point so a failure shows which one broke.